Today the KeyboardShortcuts library stops the whole program with "unable to find bundle named KeyboardShortcuts_KeyboardShortcuts" unless a program ships the bundle directory next to itself or the library. A program should work without placing any bundle. When the stop does happen, the message should say where it looked.

Bundle::module() searches the application's resource directory (share/<executable name>), the directory of the file holding the library's code, and the application's directory. It opens each candidate with std::filesystem, so only real directories on disk count. When none holds KeyboardShortcuts_KeyboardShortcuts, stopForMissingBundle prints the fatal line and aborts. A program linked against the library therefore has to install the bundle itself. My plan is to compile the tables into the library as a Qt resource and add ":/" as the last search directory. On-disk copies still take precedence.

Because std::filesystem cannot see a Qt resource path, Bundle::open and tableLanguages need to move to QDir. QDir's entryInfoList with a "*.json" filter and name sorting replaces the manual extension check and sort. With a static archive the resource initialiser can be dropped by the linker, so I reference Q_INIT_RESOURCE from a global-scope function; the macro cannot be used inside a namespace. Reading the tables probably also needs QFile rather than fs streams, and I still need to check readTable. The fatal line stays word for word as before, and a second line lists the searched places. Tests should check that Bundle::module() succeeds with no bundle on disk, that languages come from the built-in tables in sorted order, and that requireBundle over empty directories prints both lines. The header comments should be updated to match.